A rename or move recorded in the journal can be undone, but not redone, and an undone operation cannot be looked up again on its own. Users who undo by mistake have no way to put the file back where the operation had put it. Redo should be possible. It should also refuse safely when the file has changed since the undo left it.

Today markUndone only flips an entry from Done to Undone through update. That leaves before_size, before_mtime and before_inode as they were when the operation first ran. A redo checks the file at its source against the entry's before stamp, and the undo move may well change that stamp. The inode can differ after a cross-volume copy, and so can mtime. With the old stamp, every redo after such an undo would be refused as Changed. So markUndone takes the stamp of where the undo left the item, and writes it into the before columns after the state change succeeds. If that extra write fails, I only log it: the undo did happen, and returning false would lie about the state. An invalid stamp skips the write, and the default argument keeps existing callers working.

markRedone mirrors markDone, going from Undone to Done and storing the new after stamp. A redo can in turn be undone, and that undo needs the stamp there. find(id) lets the history window act on a chosen entry rather than only the latest one. The id is a qint64 formatted into the WHERE clause, not user text. Tests should pin down that markUndone with a stamp rewrites the before values, that an invalid stamp leaves them alone, that markRedone refuses an entry that is not Undone, and that find returns nothing for a pruned id.